The "connected after N ms" line undercounts how long joining really takes. It leaves out the time spent logging in to the relay and setting up the port mapping. The figure should cover the whole wait from when networking setup begins, so players and testers see the true cost of the path used.

Right now `NetReach::poll` receives `nowMicros` from the main loop in `netMain`, which passes the same `micros()` value it gives `session.poll`. When the link first shows `LinkState::Connected`, poll prints that value divided by 1000. The time origin therefore comes from the loop's clock. That clock probably starts after `afterListen` has already done the blocking work, `TurnRelay::start` and the portmapper. So the reported time leaves out exactly the part that makes relayed or mapped joins slow. I still need to check where `micros()` starts counting to be sure.

I could have `netMain` record a start time and pass it in. It is simpler to let `NetReach` own that start time. I will add a `started_` steady_clock member that is set when the object is built, and drop the `nowMicros` parameter from `poll`. Then no caller can pass a time with the wrong origin. This only works if `reach` is built before `afterListen` runs, so I need to check the construction order in `netMain`. steady_clock does not jump, and `duration_cast` to milliseconds truncates the same way the old integer division did. The call site in `netMain` loses its `now` argument, and any tests that call `poll` need the same update. A useful test would delay the link coming up and check that the printed milliseconds are at least that delay.